The report code keeps its own copy of the settings texts, a twelve-field struct that mirrors the main settings and names the odometer field carMeterNum where the settings say carMaterNum. Every caller has to copy fields across by hand. The CLI and the year ledger window copy only mileage and oil price before the refund check. The desktop has a converter that does the copying. The report functions should take the settings themselves, so the two copies cannot drift apart.

Today Settings is defined in this header, which also holds the keys, defaults, input checks and the Setting.ini service configuration. The report header cannot use Settings without pulling in all of that. So it declares ReportSettingTexts, a UTF-8 copy of twelve of the texts. MapAndReportWiring fills it through ReportSettingsFrom. RunLedgerReport and YearLedgerWindow::ShowRefundReport each build a partial copy just for RefundReportSettingsProblem. The copy also renames the odometer field from carMaterNum to carMeterNum, so a reader has to map one to the other.

My plan is to move the bare struct into its own header, core/Settings.h, and include it here. The report header includes it as well, and ReportSettingTexts goes away. LogReportSettingsProblem, RefundReportSettingsProblem, LogReportStatements and RefundReportStatements then take a const Settings&. The wiring passes *settings straight through, and the popup's setSettings gets an optional Settings, so its signature needs a look. I keep the odd member spelling carMaterNum as it is, because it matches the keys, and I rename only the report side.

The header comment here shrinks to keys, defaults, checks and the service config. The per-member notes go along with the struct. Tests that built ReportSettingTexts switch to Settings and use carMaterNum. The report .cpp probably reads carMeterNum and has to follow. Tests should pin that the form output and the settings-problem warnings stay the same for the same input texts. The odometer chaining from carMaterNum should be checked in particular.